When the game comes back to the title, or when the whole game state is reset, parts of the last match survive: round number and wins, the knock-out and result pictures, the win quote and winner, the pause and continue choices, and the inputs saved when the pause opened. None of this is in the game-state hash or readable by name, so network play and tests cannot see a difference. Every return to the title should also clear what the screen was left showing, whichever scene it came from. And F2 pressed during the knock-out should not strand a round that the clock ended.

Right now ResetGameFlow sits next to TitleScene. It clears IdleFrames and StoryMode, and the rest of it is presentation: wipe progress and cell size, ViewZoom, the map and story pictures (releasing them if loaded), hide and freeze masks and timers, the camera, and FramePeriod recomputed from GameSpeed. It does nothing for the state of the knock-out, the result, the pause or the continue screen. Those globals are declared alongside the title and selection state, but ResetGameState does not reset them and GameStateHash does not cover them. So a second match can start with the first one's wins, banners or choices, and a hash comparison would not notice.

I want to split the function along that line. The presentation part becomes ResetPresentation in the scene runner. LoadingScene calls it right after ClearActors and before ScanAvailableAssets and the common sheets and portraits are loaded again, so leftover pictures are released before the title's pictures come in. That covers every way back to the title, not only the ones that used to call the old function. I still need to check those callers so none of them depended on the presentation reset happening at some other moment. ResetGameFlow keeps IdleFrames and StoryMode and takes on the flow state, which it sets as plain values without releasing any drawing objects. That makes it fit to call from ResetGameState.

The defaults have to match a fresh start. The new story chapter goes to 0, round and wins to 0, banner and portrait handles to 0, KnockOutHealth to kFullHealth, WinQuote to 62, MatchWinner to 1, both pause and continue choices to 1, targets to 0 and PausedInput to empty inputs. Since ResetGameFlow no longer releases anything, a handle left non-zero when it runs is probably only cleared, not released. I need to make sure the scenes release their own pictures before that happens.

Several other things change with it. The scenes header declares these globals and OpenPause and ClosePause, which the F1 handler uses in place of setting SceneId directly. GameStateHash and GameStateValue take in the new state. F2 is refused during SceneKnockOut. Tests should check that ResetGameState brings these values back to the defaults above, that the hash changes when any of them changes, that FramePeriod is recomputed from GameSpeed after a knock-out returns to the title, and that F2 during the knock-out leaves Health[1] unchanged.